Two gaps in the auto-request dialog. A double click on an entry in the list does nothing useful; it should open that entry for editing exactly as the edit command does. Also, when an alias has moved to a new address, its entries still carry the old one. Due entries should then go out to the alias's current address, not the stale one, and each entry's files must keep their stored order, not be re-sorted. Otherwise requests go to a dead node or arrive reordered.

The dialog's list probably reacts to the edit command only, so activating an item (Qt's itemActivated, which a double click raises) does not reach the editing path. The fix is to route activation of the current row into the same handler as the edit command, not to build a second edit path. The test sets row 2 current, emits itemActivated on it, and uses the dialog driver to check that the edit dialog opens prefilled with that entry (file name "FILES", empty password). It then presses button 2 and asserts that four dialogs have been seen and no queued answers remain.

For moved aliases, OnRequest probably groups due entries by the mailbox address stored in each entry, and one grouped request sorts its files. For an alias whose current address differs from the stored one, I send each entry as a request of its own to the alias's current address. The requests then land in that mailbox's request file in entry order, and the old address gets nothing. Rewriting the stored addresses during the request would be another route, but it silently edits user data and still sorts the files.

The new test writes MAGIC.DAT with two Alpha entries at 2:2476/7, ZETA then ALPHA, while the alias resolves to 2:2476/1. After OnRequest for 14 February 2024, out/09ac0001.req must read "ZETA\r\nALPHA\r\n" in that order, and out/09ac0007.req must not exist. I still need to check how the due dates of these entries are written back and how a failed send is handled when entries go one by one.